The test helper that runs korvel-cli blocks the test process until the CLI exits. The test's own event loop stops meanwhile, so a test cannot run an in-process instrument or window that the CLI talks to. A hung CLI also brings the whole test down with a fatal error instead of failing one check. Prompts that wait on stdin are never answered. A test also cannot run the CLI as another user through a wrapper command, or act while it runs. We want a runner that keeps events flowing, times out cleanly, and reports whether the CLI finished.

Right now RunCli starts korvel-cli with the given arguments and then calls waitForFinished with a 30000 ms limit. If that limit passes, it calls qFatal. Otherwise it returns the exit code, or -1 when the exit was not normal, along with stdout and stderr. While waitForFinished blocks, nothing in the test process gets serviced. So a simulated instrument, or any QObject in the test that the CLI has to reach, just sits there. I'll replace the blocking wait with a small Await helper that pumps processEvents until a predicate holds or a time limit passes. I'll add Settle next to it, which flushes deferred deletes between steps the way a real event loop does between clicks.

The new RunCli takes an optional prefix, which is a command plus its arguments that wraps the binary, for example to run it as another user. It also takes a whileRunning callback that fires once the process has started. I close stdin straight away so that any OK/Cancel prompt reads EOF and gets answered Cancel rather than hanging. If the process never starts, the result stays at its defaults. If it doesn't end within 60000 ms, I kill it, leave finished false and keep exitCode at -1, so the test fails instead of aborting. I read stdout and stderr whether or not it finished. I also keep stderr as text in trail for easier matching.

CliRun needs default values, a finished flag and trail. The header needs <functional> and the WindowContext include for the new Front struct. Existing callers that stored test::RunCli as a plain function value now need to wrap it in a lambda, because default arguments don't carry through a function pointer. Tests should check that a normal run still returns the same exit code and output. They should also check that a prompted command now ends as Cancel instead of hanging, and that an over-limit run comes back with finished false and exitCode -1.